The source files follow different formatting habits. Some wrap at about 100 columns while others run longer lines. Trailing comments sit at whatever spacing the author picked. One-line functions and if/else pairs are sometimes split across several lines. Struct definitions are sometimes crammed onto one line. This makes reviews noisy, because any edit can pull in unrelated rewrapping.

I want the whole tree brought to one consistent style, applied mechanically:
- a single, wider line limit
- uniform spacing before trailing and namespace-closing comments
- short bodies kept on one line where they fit

Behaviour must not change at all.

In this rendering file, `ModelWalk`, `LightItemModel`, `draw_armed_arm`, `DrawPlayerBody` and `DrawPlayerModelBlended` are wrapped at about 100 columns. Argument lists spill onto continuation lines even when the whole call would fit in roughly 120. `ModelWalk::Root` and `ModelWalk::Rotate` put each branch of a short if/else on its own line. `RotateYXZ` and `player_model_complete` spread one-statement bodies over three lines. The namespace-closing comments use two spaces before the slashes. Other files disagree with this. The level-building code already has a loop line well past 100 columns. The matrix tests pad trailing comments out to varying columns and write `struct Case` records on a single line. No one rule describes the tree today, so every hand edit drifts.

The cause is simply that formatting has never been enforced. I want one formatter style and a single pass over every affected file, not hand fixes here and there. The target rules can be read from what the result must look like:
- a 120-column limit
- at least three spaces before any trailing comment, with comments on adjacent lines aligned, including the closing `// namespace`
- short functions on one line
- short if and else branches on the same line as their keyword when they fit
- struct bodies always broken out, one member group per line

The struct rule is why the test's `Case` records get expanded while function bodies get collapsed. A wider limit also means a few overlong lines elsewhere, such as the vertex loop in the room-mesh code, now wrap at 120 instead of staying too long.

I could keep the narrower 100-column limit and only normalise the comment spacing. That would leave most of this file as it is, but it would re-wrap the longer lines in the level-building and pathing code the other way. It would also keep signatures like `DrawPlayerModelBlended` split across lines in both the header and the definition. The wider limit matches what the bulk of the newer code already does, and it touches fewer lines overall. Going the other way and removing alignment entirely would lose the readable two-column comment layout in the `BlendTopMatrix` case table. With one entry per line and adjacent trailing comments aligned by the formatter, those comments stay readable without manual alignment.

The edge cases are all about not changing meaning. A collapsed `if (blend) ... else ...` must still be two branches with the same calls. A ternary like `blend ? BlendPop() : MatrixPop()` is untouched. Splitting `const bool armed = ...` after the `=` must keep the three-way `||` identical. Reflowing the blend test table must keep every `{num, den, top, blend, result}` tuple in its original order, with its comment attached to the same row, so the "halves truncate toward zero" and "no denominator: unchanged" notes still label the right cases.

The header declaring `DrawPlayerModelBlended` has to be reformatted in the same pass, so the declaration and definition wrap the same way. The pathing code, the matrix tests and the level builder get the same treatment. Any other source files the formatter reaches will change too, and I should glance over the full result rather than only this file.

No new test is needed, since nothing observable changes. The existing suite, especially the matrix blend tests and anything exercising the player model draw, must still build and pass unmodified apart from layout. A useful guard afterwards is to run the formatter in check mode across the tree and expect no further changes. That pins the style down so it cannot drift back.